The short list of all appliances, printed as a report, cannot judge a heating appliance's leakage current correctly. A class I appliance over 3 500 W has a limit of 1 mA per kW, at most 10 mA, instead of 3,5 mA, and that depends on its rated power. The list's query does not return that power. It should return it without moving any column the report already reads by position.

Today LatestMeasurementShortList selects seven appliance columns: Budova, Mistnost, Nazev, InventarniCislo, VyrobniCislo, SkupPouz and TridaOchrany. After them comes p.*, the latest measurement picked with ROW_NUMBER() as rn. The appliance's JmenPrikon is not in the result, so the list printout has no way to raise the leakage limit for a large heater. The card, fed by the single-appliance query, probably gets the power another way. I want the list and the card to mark the same values.

Inserting s.JmenPrikon among the leading appliance columns would shift the measurement's columns. Code that reads them by index might break. So I put the power last, after p.* and its rn. The comment above the queries should say why it sits there.

In this test the fixture gives the Vrtačka a JmenPrikon of 6000 and leaves Fén and Pila NULL. The NULL rows cover appliances with no recorded power, which should keep the default limit. The test should pin down four things:
- the measurement's Id and Spotrebic_id still begin at index 7;
- the last two fields are rn then JmenPrikon;
- the third row, the Vrtačka by the ordering on Budova, Mistnost and Nazev, carries "6000";
- its Datum is still the latest date.